A BIT column compared in a row condition never matches the value that was read, so a flag condition on a BIT field fails during sync. The MySQL text protocol delivers BIT values as raw bytes rather than as a number, but the code treats them as large integers. BIT values should be handled and compared as the bytes that were actually read, so such rows are found again.

KindOf groups MYSQL_TYPE_BIT with MYSQL_TYPE_LONGLONG under FieldKind::kLargeInt. For that kind, Query::HoldsAsRead falls through to the numbers-and-dates branch, which compares CAST(name AS CHAR) with the quoted text that was read. A BIT value arrives as its bytes, not as decimal digits, so treating it as a number is wrong from the start. Whatever else uses kLargeInt probably misreads it too, and that still needs a look. The right kind is kBlob, next to MYSQL_TYPE_GEOMETRY, and I'll put a comment there saying why.

Moving it is not enough on its own. The kBlob branch currently writes name <=> BinaryLiteral(value). Against a BIT column the server probably compares that literal numerically, so the match depends on how the bytes convert. Wrapping the column in CAST(... AS BINARY) makes it a plain byte comparison, the same form the text branch already uses, and it changes nothing for real blobs. A test should put a BIT flag in a condition and check that it holds after reading, with both LOTE=1 and LOTE=7 leaving the same databases.